The comments in the TargetedObjectAction header say just "the specification", which leaves readers to guess what is meant. They should say "target specification" so they match the TargetSpecification type and read the same as the targeted-action tests, which are being reworded to match.

The header comments on TargetedObjectAction say "the specification" in three places. One is the class note on how version "0000" converts its old target-type code. The others are the describe() note, "<class name> <specification's description>", and the validate() note, which says it checks the specification and then the actions. Reading them alone, "specification" could mean the action's data format rather than the TargetSpecification it holds. The tests already test players.getTargetReductionStrategy() against TargetSpecification::TRS_closest, so the fuller term is the one the code uses.

I am changing only the wording to "target specification". I am not renaming any member, because this is about reading clarity and a rename would touch compiled code. To keep the tests consistent, their helper becomes targetSpecification and their comments use the same phrase. Nothing compiled in the header changes, so no new test is needed. The existing tests covering describe, validate order and version reads should still pass with only that wording and helper name changed.